The source formatting is inconsistent with the project's clang-format configuration. Some lines exceed the configured column limit, and others are wrapped where they would fit on one line. Reformat the affected code so a formatter run produces no changes. Behaviour must stay exactly the same.

In ReadDesignerLayout, the WalkFiles call puts its lambda on separate lines. The lambda body, which accepts names with a ".bsl" extension or names equal to form_file, is laid out in a way the formatter does not produce under the project's column limit. The same kind of drift appears elsewhere. One example is the ReadOldDumpLayout walk. Others are the AddHandlerCaller declaration and definition, which are wrapped too early, and two NameProjectShape returns that run past the limit. The cause is probably a changed column limit, or code that was edited without running the formatter.

I will let clang-format decide the layout rather than tidying by hand, so the result matches what the tool produces afterwards. The lambda stays inline as the second argument, aligned under the open parenthesis. Nothing semantic changes: same predicate, same capture, same sorting and loop. No test is needed beyond the existing suite still passing and the format check reporting no changes.